A second start of the desktop client (for instance, clicking one of the app's links on the desktop) launches a whole new client instead of passing the link to the copy already running. That copy should open the link and come to the front. Deployment addresses given with --settings only partly take effect, because the IM manager keeps the addresses it had before the settings were applied. The new-message and red-packet sounds are never set up to play. It should also be easy to tell from the log where the running program found its emoticons and sounds, and when the window is up.

Today main sets up the application, installs the main-queue pump and creates the IM manager. It then applies each --settings entry through ZarvoUserCacheManager::setAppObject, optionally refreshes the navigation config, launches, and opens the URLs from the command line. Nothing stops a second process, so a link opened from the desktop starts a second client on the same user and data folder. Nothing sets up sound playback either, so the IM manager's calls for the "in" and "hongbao" sounds have nothing behind them on this platform.

For the single instance, I want the check as early as possible, right after the pump is installed and before the IM manager or any settings are touched. That way a second process quits before it opens the data folder. I'll gather the command-line URLs into a QStringList and call SingleInstance::handOverOrListen. If another client is already listening, the links go to it, I print how many were handed over, uninstall the pump and return 0. Otherwise this process becomes the listener. The handler that acts on received links needs the app delegate, so I register it with setHandOverHandler only after didFinishLaunchingWithOptions and after the command-line URLs have been opened. The handler passes each link to handleOpenURL. If app.window() is non-null, it also calls showNormal, raise and activateWindow, so a minimized or hidden window comes forward. I still need to check what SingleInstance does with a hand-over that arrives before the handler exists: either it holds the links or they are dropped. A start with no URLs still counts as a hand-over and just brings the running window forward.

The addresses problem comes from ordering. KX_IMManager::sharedInstance() is created before the settings loop, so it copied its service addresses from the defaults of that moment. After the loop I call setServiceAddresses(ImServiceAddresses::defaults()) again. defaults() probably reads the DeploymentAddresses settings, so the manager now picks up the deployment's addresses. The navigation refresh that follows stays where it is. I also rewrite the header comment: every address is a setting of DeploymentAddresses, KX_NavUrl is one of them, and settings are kept in the settings file. Re-applying the defaults is simpler than moving the manager's creation after the settings. Its creation is tied to the screens setup around it, and the navigation update already assumes the manager exists.

Sounds get SoundEffects::install() straight after the single-instance check, because they play through Qt Multimedia. The files themselves need other changes. ZarvoImApplication::pathForResource has to fall back to a .wav when asked for "caf" or "aac". BundleResources has to search the ResourceFolder "sounds" folder and the installed root instead of a compiled-in directory. EmotionManager::bundleResourcePath should use ResourceFolder too, so emoticons are found both beside an installed program and in the build tree. In main I log those paths through a temporary ZarvoImApplication, printing "(missing)" when a sound isn't found, so a broken install shows up in the log. I add one BLOG line for "launched: the window shows" as well.

The delegate also has to start the network observer and PlatformReachability in didFinishLaunchingWithOptions, and handle WillTerminate. Those changes live in the delegate, not in main.

Tests should check that both sounds resolve after launch to real RIFF/WAVE files that last between 0.2 and 1.5 seconds, and that the reachability source is not None. For the single instance, the test should run a second start with a link and check that it exits 0 while the first client opens the link. For settings, it should check that addresses passed with --settings reach the IM manager's service addresses.